The command-line tool can only import and export persons, tasks and appointments as CSV. Users who want to move contacts to and from other address books, or appointments to and from other calendars, have to open the GUI. The CLI should also import and export vCard files, with optional colour filters and version choice on export, and iCalendar files, with an optional date window. Asking for help on import or export should then list every form of that command, not just the first.

The command table holds one row per command, each with a name, a usage string and a handler. Export and import point at runExport and runImport, which handle only the CSV forms. printCommandHelp prints the usage of the single row it is given. If I add vCard and iCal as further forms of the same commands, help for "import" or "export" shows only one of them.

I plan to keep the user-facing verbs as they are ("import vcard …", "export ical …") rather than invent new top-level commands. Each form gets its own row with its own usage string. The format words are new, so something has to dispatch on the word after the verb. I point every import and export row at one front handler, runImportCommand and runExportCommand, which probably routes vcard and ical to the new exchange code in its own file and leaves the CSV path to the existing code. That front handler still needs writing. printCommandHelp then walks kCommands and prints every row whose name matches, with "usage:" before the first and a matching indent before the rest, so the lines align. The top-level help listing probably now shows the extra rows too, and that needs a look.

Tests should check that "import" help prints three usage lines in table order. They should also check that a vcard import into a missing DOC creates it, and that --from and --to reject anything that is not YYYY-MM-DD.